Nothing outside the form learns when a button press has run or which messages that press showed. A view next to the form needs this so it can display the messages beside each press's results. Key refusals shown between presses must not be counted as part of a press.

Right now Form::message hands each Message to m_sink and nothing more. Form::press runs the handler and records the actions, but it does not tell anyone that a press happened. A view beside the form therefore cannot match messages to the press that produced them. The sink alone cannot do it, because the sink also receives refusals that keys issue between presses. I will add a setter next to setInternalErrorSink that takes a callback with the button name and the messages it showed. While a press runs, an optional vector in m_pressMessages collects messages. Form::message appends to it only when it is set, and it still always calls the sink.

If a fault escapes runHandler, the collector has to be cleared anyway. Otherwise later refusals would pile up into a stale press. A small scope guard resets it. On the normal path I move the messages out, reset the collector, and call the observer after setPress has recorded the actions, so the view sees a finished press. FormView connects the observer to a new pressed signal, guarded by a QPointer. Tests should check three things. A press that shows two messages reports exactly those two. A refusal outside a press is never reported. A handler fault leaves no collector running.